The command-line converter does not fit a render farm or a scripted pipeline. Its inputs can only come from the command line, so a long or generated list of files cannot be handed over. Several machines cannot split one set of inputs between them without converting the same file twice or skipping one. A run leaves no record behind. Its output is meant for people, not programs. Its exit codes do not separate "some files failed" from "this machine could not run at all". I want list input (including NUL-separated lists and standard input), deterministic sharing of the inputs across N runs, an optional plain-text log, JSON-lines output, and exit statuses a scheduler can act on.

Today Batch::convert takes options.inputs and expands each one straight into absolute paths. Folders are expanded through scanFolderForMedia, and a missing input goes to fail() right away. Progress goes to the terminal or as "converting a -> b" lines on stderr. At the end it prints the output names on stdout and returns 1 or 0. The other outcomes return bare numbers: 1 when the profiles cannot load, 2 for a wrong command line. That 1 is the same value as "some files failed", so a scheduler cannot tell a broken install from a bad file. The parser now fills filesFrom, nullSeparated, shardIndex/shardCount, logFile and json, and an ExitStatus enum exists. Batch has to use all of them.

Sharding needs an order that every machine agrees on. Absolute paths differ between machines and lists can be shuffled, so I sort by the path as the user gave it. For folders that means the folder as given, with trailing slashes chopped, joined with the file's path relative to the folder. I keep the resolved absolute path beside it in a small Input struct. ExpandInputs builds these. A missing input stays in the list with an empty path, so it still takes its place in the sharding. Only the run that owns it reports it, which means N runs report each missing file exactly once. I use std::stable_sort on `given`, then take every shardCount-th item starting at shardIndex-1. An empty share is fine and exits with kExitConverted.

The --files-from list is read through QFile, from stdin when the name is "-". I split it on '\n' or '\0'. In line mode I drop a trailing '\r', I skip empty entries, and I decode names with QFile::decodeName, because lists hold raw file-system bytes. If the list cannot be opened or read, that is kExitCannotRun, not a command-line error: another machine may be able to read it. The same goes for an unreadable profile catalogue and a log that cannot be written. The main program's missing-files exit moves to kExitCannotRun as well.

For the log I attach RunLog to the run and engine before anything is queued. I give it header lines (program, profile, output folder, and the share when there is one) and fail early if it will not open. Sources refused before the engine sees them also belong in the log. A `refuse` helper calls fail, calls log.noteRefused, and emits a JSON "result" with status "refused". queueTask's refusal is already recorded by the run, so that call passes `logged`. On the RunLog side, Output must be left out for refused tasks, because no output was made.

For --json, every line is one compact object on stdout. A start event is emitted on taskStarted. Progress events come from redraw, and only when an entry's position has changed since the last report, which I track in lastReported. A result event comes on taskEnded, and its status is taken from converted or TaskEndInfo::Refused. The taskEnded connection therefore has to take the info argument. Merge pieces that convert report as "piece", not as a result. The output field appears only when the task converted or the file exists. A summary event with the exit status closes three paths: the refusal path, the interrupted path and normal completion. In JSON mode the terminal redraw, the "converting" lines and the plain list of output names on stdout are all suppressed, so stdout stays parseable. Stderr still gets the failure messages and the final count.

Tests should pin down the following. Shares with the same inputs given in different orders are disjoint and together cover everything. A missing input is counted once across the shards. Lists with CRLF line endings, empty lines, and NUL separators parse correctly. An unreadable list or log exits 3. JSON output is one valid object per line and ends with a summary whose status matches the exit code. Refused sources appear in the log without an Output line.